The randomized walk over the timer window still assumes every chip is an 8051 variant. In that picture timer 2 is optional, the serial port runs from timer 1 or timer 2, and a timer's clock is either 1T or 12T. Chips now in the table break these assumptions: some have other baud generators, timers beyond the first three, several clock dividers, internal oscillators, or no serial port at all. The walk should exercise these chips through the window's real actions. Its consistency checks should judge each model against what that chip actually has, so regressions on the newer parts get caught.

Right now the step function decides on a single boolean, whether the profile has `timers[2]`. It picks among two or three timers and flips the serial port between timer 1 and timer 2 with `3 - m.uartTimer`. It toggles a timer's clock between 1 and 12. The crystal choice stops at `kCustomCrystalIndex`. The checks follow the same picture. `serialBytes` reads timer 2's bytes only when the chip is not the default and timer 2 clocks the port, and timer 1's bytes otherwise. `problemIn` only complains about timer 2 on a chip without it. `printed` special-cases timers 1 and 2.

None of this holds for a part whose serial source is BRT or timer 3. It also breaks for a part whose timers take Fsys, Fsys/4 and Fsys/12, and for one with no UART. The fix is to stop encoding chip shapes in the test and read them from the chip row. I'll use `TimerOf` for timer presence, `ClocksOf` for the clock choices, and `HasSerialPort` and `BaudSourceOnTimer` for the port. The list of timers that can feed the port comes from the profile. Hand-adding cases per chip would just move the same brittleness into a longer switch.

For picking, I always pick among three timers. When the chosen timer is missing on this chip, the timer-block actions (rolls 0 to 4) do nothing, because the window offers no block for it. The clock action picks any entry from the timer's clock list, not a 1/12 flip. It hands the old value to `OnTimerClockChange`, which now takes `before` so the handler can tell what changed. The dialog's `OnClockChange` passes it the same way. The crystal index ranges over `kInternalCrystalIndex` plus the chip's internal clocks. The serial-port toggle is skipped on chips without a port. Switching the port's timer only happens when at least two timers can feed it, and it alternates between the first two.

On the checking side, `serialBytes` simply reads `m.timer(m.uartTimer)`. That works if a generator like BRT holds a timer slot of its own in the model, which I think the generator gives it. I still need to confirm the slot numbering. The in-use-with-serial check reads the same slot. The missing-timer check loops over all `kMaxTimers` and names the timer in its message. The serial check becomes one rule. On a chip with a port, `uartTimer` must map to a baud source. On a chip without one, `useUart` must be off. `printed` loops from timer 1 up and blanks the reload bytes of every disabled timer that is not the enabled UART's source timer, found through `FindBaudSource`. Timer 0 keeps its TMOD masking.

Corrections can now target a timer's clock or its use flag, and a use correction with a negative timer means the serial port itself. So `correctionProblem` reads the clock or the use value accordingly. For the port case it reads `useUart` and avoids indexing a timer with a negative number. The baud-rate and register-value tests elsewhere are moving to per-chip cases at the same time.

The walk should pin down four things. No step leaves a timer in use that the chip lacks. The port never sits on a source the chip lacks. The reload bytes match the last baud calculation whichever timer or generator makes the rate. Every correction message leaves the field reading the value it claims, including the new clock and use corrections.